The skeleton-instance tests only check skinning at rest, where every matrix is identity no matter where the agent stands. Because the skeleton file's rest rotations are all identity, a product taken in the wrong order, or a transform that disagrees with its matrix, would still pass. Nothing checks the agent-module path either: that an agent whose class uses the skeleton module gets an instance when a scene opens, and that an over-large skeleton is refused with one warning. I want both covered, the skinning against an independent reference, so that changes to the animation code cannot quietly break them.

Today the one skinning test poses nothing. It places the agent, calls ComputeSkinningTransforms, and expects the rest result: points come back unchanged, and the matrix translation equals the transform translation. That shows the agent's own placement cancels out. It says nothing about the order of the three factors, inverse agent, joint world and inverse rest, because the rest rotations read from the "robot" file are identity. A reversed product gives the same answer there.

I'll add a randomized test with a fixed seed (a std::mt19937 seeded with 46), so any failure can be reproduced. Each round gives the agent's node and every joint node a random normalized quaternion and a position up to three units out. Then I overwrite each node's mSkeletonRestXform with its own random rotation and translation, so that order shows in the result. For the expected values I won't reimplement the maths in C++. A second C++ copy could share the bug it is meant to catch. Instead I send the inputs to the numpy oracle through testsupport::RunPython. Each joint is one "skin" line: the agent's local quaternion and position, the rest transform, then the local transforms along the parent chain from just below the agent's node down to the joint, written at precision 9. I expect 16 numbers back per joint, row-major, for inv(agent)·joint·inv(rest). The oracle script probably needs a "skin" command for this, so I still need to check it has one. Walking parents until reaching the agent's node assumes every joint node hangs below it. The existing set-up makes the skeleton's root node a child of the agent's node, so that should hold.

The test should pin down the matrix and the transform together. Every matrix entry should be within 2e-4 of the oracle, to allow for float against double through a few products. The transform has to agree with the matrix under the row-vector convention: ToWorld of the origin gives row 3, and ToWorld of the unit x point gives row 0 plus row 3. That checks both conventions line up without assuming how the transform stores its parts. I'll run five rounds so one lucky pose can't hide an error. The agent is deleted once, after the loop.

For the module path I'll use the scene lifecycle fixture, which opens scenes the way the engine does. In SetUp I call InitMainThread and RegisterEngineTypes and install the scene hooks through RegisterSceneHooks. A helper puts a loaded skeleton into the cache under a file name. It then makes a class property set that inherits "module_skeleton.prop" and names that file under "Skeleton File". The scene gets three agents: "robot" with a three-joint skeleton, "big" rigged from the "many" fixture, and "box" with no properties at all. Then the scene is opened through SetPendingOpen and ProcessRequests.

For "robot" I expect an instance with three entries whose skeleton node sits under the robot's node. The scene's mFindSkeletonJoint slot should return the instance's own "arm" node and null for an unknown joint, "tail". The "big" fixture has to hold more than 512 joints. It should end up with no instance and exactly one console line, "Warning, skeleton big.skl has more than 512 joints". I'll count matching lines rather than only look for one, so a warning printed twice also fails. "box" must get no instance.

The new includes are <random> and the scene lifecycle kit header. The tests rely on members the instance already exposes, mNodes and mSkeletonRestXform, so the fixture-level access needs no other change here.